Two things are copied across the windows code. Each window centres itself on its screen with the same few lines: the intro, start, about, help page, board and print-options windows. The intro clip's length, 12.2 seconds, is written twice: once as a local constant in the intro window and once as a bare literal in the start window. If the clip or the centring rule changes, every copy has to be found and edited by hand. Each of these should live in one place.

Right now Form6's constructor asks for its screen(), and if it gets one, it moves itself so its rect centre sits on the centre of availableGeometry(). Form1, frmAbout, HelpPage, Form2 and Get_info each repeat those same two lines, and each includes QScreen only to do so. I will move that logic into one helper under the platform headers, centre_on_screen, which takes the widget by reference. Every window then calls it and drops its QScreen include. The null-screen guard has to stay inside the helper, so a window with no screen still just stays where it is. Timing stays as it is too: Form1 and Form2 still centre after adjustSize and setFixedSize, and the help page centres after its fixed size is set. That way rect() still reflects the final size when the centring runs.

For the clip length, Form6 has a file-local ClipEnd of 12.2, and Form1::startUp compares position() to the literal 12.2. The artwork header already describes the assets, and the start window already includes it, so an IntroSeconds value belongs there. Form6 then uses it in both player callbacks. I am keeping the exact equality check on purpose, because the comment says the player reports the last frame at that position. A test should check that a widget ends up centred within the available geometry, and that the intro closes when the position equals the shared value.